During initial setup, the Date settings screen remembers the time of day that the Time screen set when the sauna had no date yet. The next date commit sends that remembered time along with the chosen date. Today that remembered time never expires. If the connection drops, or a different sauna takes over before the date is set, the date commit still sends the old time and overwrites the new sauna's own clock. A held time should apply only to the sauna it was set for. Once the link ends or the sauna is replaced, the date commit should use the newly connected sauna's reported time of day instead.

Today the flow goes like this. ConfigureDateTimeDateViewManager receives the Time screen's held time through onHeldTimeChanged and stores it in m_heldTime. On onSetDateCommit it pairs the edited date with that held time. It falls back to the sauna's reported time of day, or to 00:00, only when no time is held. The existing test, aTimeSetWithoutASaunaDateGoesOutWithTheDate, checks exactly this: it sets 18:05 and then commits 7 December 2026, and expects 18:05 on that date. The only thing that clears m_heldTime is a null time arriving through the same slot, so the held value outlives the sauna it was meant for.

Two events mean the held time belongs to a sauna that is gone. The first is the link reporting connectedChanged(false). The second is the frame telling every settings screen that another sauna has taken over. The manager already takes part in the second, since the screens are reached via provider.screens() and their manager's onSaunaReplaced. So I override onSaunaReplaced to reset m_heldTime to a null QTime.

For the first event, I follow the pattern the About manager uses. I add a connectLinkSignals that wires connectedChanged(bool) to a new onConnectedChanged slot through signalInterface::connectSenders. ConfigureTabObjectsProvider::connectToLink then calls it and adds its return to the failure count. A connection coming up (true) should leave the held time alone, because only the end of a connection means the sauna may change. I considered having the Time screen emit a null held time on these events instead. That would tie the clearing to the Time screen's own bookkeeping. It is simpler, and keeps the rule where it matters, to let the date manager own its held value's lifetime. I also extend the class comment to state that a held time is tied to its sauna.

One thing still needs a look: whether the Time manager keeps its own copy that could re-emit the held time after a replacement. The test drives time.onSystemTimeDetailsChanged for that reason, to see that nothing stale comes back.

The test becomes data-driven with three rows. In "same sauna" nothing happens between the time and date steps, so 18:05 still goes out. In "connection ended" the link emits connectedChanged(false). In "another sauna" every screen's manager gets onSaunaReplaced. In the last two rows, both managers then receive a reported 6 December 2026, 14:37 from the new sauna, and the commit of 7 December must send 14:37. The test needs a real pcPanel::SaunaCommunication with a view::MessageFormatter so that connectToLink can be called; it should return 0 failures. It should still see exactly one setSystemTimeRequested.